The second options window loads and saves each of its settings with separate hand-written code: per-control calls for check boxes, text boxes, list boxes and the four colour boxes. Adding or reordering a setting means editing the load and save paths in step, and they can drift apart. Every setting should be declared once, saved in a fixed order, and handled the same way the first options window will handle its own.

Today the loading side of frmOptionen2 uses small helpers such as setChecked on a raw key string and a colourKeys array that is walked by position to match the colour boxes. The saving side is written separately, so which control goes with which key is kept in two places. The first options window is being moved to a table of fields built on a shared OptionField template, and I want this window to follow the same shape. So the header gets a private FieldKind enum (declared here, defined in the source), a Field alias on OptionField<FieldKind>, a static fields() table returning a span, plus loadField and saveField. Q_OBJECT is probably added so controls can be found by object name.

The kinds have to keep the current rules: a flag that is no number reads as 0, whole numbers save as 0 for other text, a bad map provider falls back to Google, and a colour box with text that is no number keeps the stored colour. Colours are found through colourOf, which matches a control name to its ColourBox and throws if there is none. Tests should pin the save order and these fallbacks.